The time line repaints on every tick of the views that drive it, even when nothing it draws has moved. During a pause or a steady display that wastes paint work. It should repaint only when what it shows actually changes.

Today TimeLine has no way to decide for itself whether it needs a repaint. The views set endTimeMs, msPerPixel and the label step on each timer tick and then call its repaint unconditionally. LimiterHistoryView does this, for example. So a frozen window still costs a full paint every tick. The meter and the preview strip get the same treatment through a shared RepaintGate template in display/RepaintGate.h. I give TimeLine a private Shown struct and a RepaintGate<Shown> member, plus a public repaintIfChanged that views call on every tick instead of repaint.

Shown has to cover everything paint reads that can change: endTimeMs, msPerPixel, stepMs, decimals, baselineY, fontHeight and textColour. A defaulted operator== keeps the comparison complete as long as the struct stays in step with paint. Gating inside the component is better than gating in each caller, because then every caller gets the check. The first call must always repaint. A size change still goes through JUCE's own resize repaint. A test should show that two identical ticks repaint once, and that changing any single field repaints again.